The program's startup does not wire up several services that screens now depend on. The ledger on the customer detail screen has no way to open the read-only slip view. Printing has no factory for the drawing control on the menu bar. Nothing supplies the default printer name. As a result, opening slips from that ledger and printing through the menu bar's drawing control do not work in the real program. Both should work as they do in the tests.

Today main installs each menu in turn: billing, relay, slip edit, settings, maintenance and online. It never registers the hooks that the customer detail screen and the print path call through. The tests set Set_Ment_Slip_View, Set_Ment_Invoice_View and Set_Ment_Payment_Entry on their own. In the product, the payment entry hook is now registered by Receivables_Menu_Install, so main only needs to route the slip view to Slip_Brows_Open. I do that right after Slip_Edit_Install, next to the slip screens. For printing, I give Set_Report_Draw_Factory a lambda that takes the host widget and builds the control with Report_Draw_Make. Before that, the lambda calls Engine_Libraries_Register on Program_Folder().

I register there, not once at startup, because the comment's intent is that a new or moved program folder gets its engine libraries registered when the menu bar is made. Doing it at that point keeps it lazy and tied to the folder actually in use. The default printer source simply wraps platform::printing::DefaultPrinterName. The invoice view hook is probably registered by the billing side; that still needs a look. A test should confirm that the customer ledger's pick reaches the slip browser, and that the print preview shows the configured printer.